The login dialog always pre-fills the built-in FTP user name and password, even when the workstation or user settings name a different login. A user who accepts the dialog would quietly log in with the wrong account. The dialog should start from the login the exchange session will actually use.

Today TLogin pre-fills Edit1 and Edit2 with fixed literals that match the session's old default Username and Password. The exchange session is about to take its login from the workstation's settings, with the built-in pair only as a fallback. That makes the literals in this form a second, stale copy. Since the session form puts its fields back into the session, a login configured in [Server] would be overwritten by whatever the dialog showed. The fix is to seed both edits from m_session.Username and m_session.Password, so the session stays the single source. I'm not adding another read of the settings here.

When nothing is configured, the session still holds the built-in pair, so the dialog looks the same as before. If the settings carry a problem, such as a password in a user file that others can read, the session still holds that password. Connect then refuses before any login happens, so the dialog need not judge it. Edit2 keeps password echo mode. A test should check two things: a session with a set Username and Password shows them in the dialog, and a default session still shows the built-in user.